The output's labels can't be reached from a C program built with SDCC. GNU and sdas output leave the labels local, no output carries the leading underscore or the area that SDCC expects, and nothing describes the records to C code. I want an `--assembler sdcc` choice whose output links with SDCC-compiled C. I also want an optional `--header FILE.h` that writes a matching C header. Labels in gnu and sdas output should also become global so other modules can use them.

Today `main` keeps a single `AsmSyntax` pointer, set by `find_assembler`, and passes `*syntax` to `convert_resources`. Now the run needs more than one setting, the syntax plus an optional header path, so I'll collect both into a small options object and pass that instead. The assembler names in the usage and help text come from `print_assembler_names`. A new sdcc entry in the assembler table will probably show up there on its own. The `--header` part still has to be added to the usage line and the help. `--header` takes the same two forms as `--assembler`, a separate argument or `=value`. A missing or empty name is a usage error. The header only makes sense when the syntax uses C names, so any other syntax with `--header` is refused as a usage error. I don't want to silently write a header the linker can't match.

The command-line tests need to pin down several things. First, the new usage line. Second, that gnu output now starts with `.global a`, sdas labels end in `::`, and sdcc output opens `.area _KELVORA` and labels records `_a::`. Third, that the size bytes and cell lines stay exactly as before. The read-back table must also learn the shifted line numbers for gnu and reject sdcc output that is missing the area line, the underscore, the double colon or the closing `.bndry 256`. That last check needs the final occurrence replaced, not the first.